The store benchmark compares the record store against raw SQLite on 1,000,000 registrations. It only measures low-level table operations: reads, puts, and adds inside transactions. It says nothing about the two registration windows users actually wait on. The first is the current registrations list opening on its first page. The second is the registration form opening on an existing registration. I want both measured beside raw SQLite reads that fetch the same rows, so the ratio shows how much the list and form layers add on real data. That tells us whether these screens are a performance problem at this scale.

Today the Fixture builds a context over the cached registrations folder and opens its own raw sqlite3 connection. It registers the Lithuanian functions on that connection and sets a busy timeout. Every pair in the file is a store operation next to a raw statement doing the same work, and RatioReporter prints store/raw ratios at the end. Only the registrations table is involved. That is why nothing about the windows can be measured yet: they also read the payers, the rooms and the invoice lines.

For the list I'll construct a ListEngine over SarSaskait() on the fixture's context. I set the page size to PageRows and open it, then record the row count as a counter so a wrong filter would show up in the output. The comment I'm writing describes this tab as 200 registrations not departed, each with its payer's name, in pages of 20. The raw side selects from Saskait, left-joined to Klient on Kod = KliKod with LT_NOCASE collation. It filters on Isvykes = 0, orders by Isvykes, IrasoDt, IrasoNr, and has LIMIT 20. I should check that this ordering and join match what the list actually issues. If they don't, the ratio compares different work.

For the form I pick a registration near the end, Registrations - 100, named FormRegistration. Each iteration repeats what the list does before a change call. It clears the registrations table, sets IrasoNr, gets by IRASONRKEY and calls watch(). Then it builds a FormEngine over RedSaskait() and opens it in Request::Change. The test for the registration form does the same make-current dance, so this matches how the form expects to be entered. The raw side runs three statements, each bound to the same number. The first selects the registration by IrasoNr. The second selects its rooms from SaskKmb ordered by KambarioID, and the third its invoice lines from Saskeil ordered by SEILID. These are the reads the form needs for the record and its totals.

The raw connection has to reach Klient, SaskKmb and Saskeil. Rather than copying their rows into the registrations database, I attach each table's file under the dictionary's table name. That mirrors how the store's views reach them, which keeps the raw SQL honest. I open each table through the context first, so missing files are created before the ATTACH. An ATTACH failure throws with sqlite3_errmsg, as the other fixture setup errors do. The cached data has no rooms, lines or clients generated. The joins and child reads will probably find nothing, and the cost then mostly sits in the lookups and the engine overhead. That is acceptable for now but worth noting when reading the numbers.

One edge case is that FormEngine::open in change mode may prime or write. I pass an empty hooks/select argument and just DoNotOptimize the result. Opening in change mode should not alter the record. The registration tests cover the insert path writing at once, and I should confirm change mode leaves the file untouched, or repeated iterations would drift. The benchmark also pulls in the registration, list-lists, form and list engine headers, so the benchmark target must link those libraries.

I register the new benchmarks as CurrentListPage and RegistrationFormOpen, each with a store and a raw variant, so the reporter pairs them by prefix like the rest. The header comment gets updated to mention both windows. The tests that matter live elsewhere: the registration form tests pin priming and totals. For the benchmark itself, the rows counter should read 20, which confirms the page size is applied.